The form decides focus policy itself: which rows take the focus, where it goes when a focused row is hidden, and whether the ring is drawn. Those rules belong with the application's accessibility logic. The form should only hold and report the focus, so the rules live in one place.

Today `Form::setFocus(row, ring)` works out what the window sees by calling `focus::ringed` itself. After a write to `Property::Visible`, `Form::write` calls `keepFocus`, which uses `focus::takes` and `focus::step` to pass the focus on. So the form depends on the focus rules, and the application includes the same header to handle clicks and keys. My plan is to make `setFocus` take a third argument, `shown`, and forward it to `m_window->focus` unchanged. `keepFocus` goes away. After a visibility write the form tells its host through `m_host.shownOrHidden(*this)`. The application then does the stepping in `shownOrHidden` and the ring decision in a helper that clicks, keys and visibility changes all share. The focus rules move under accessibility, and the form includes only `description/focusorder.h`, so the header comment changes too.

The early return still compares only `row` and `ring`. That is fine, because `shown` is derived from those two. The helper has to keep `row >= 0` in the ring condition. Every host implementation, probably including test doubles, needs `shownOrHidden`. Tests should check three things: hiding the focused row moves the focus to the next row that takes it, the ring is not drawn on rows that show their own focus, and a click clears the ring.